The code uses "spec" for parameters, members and the accessor that hold a window's or control's layout data, as in `WindowSpec`, `ControlSpec` and `FormWindow::spec()`. The word is vague. I want these to be called "design" throughout, so readers know they hold the form's designed layout and not a requirements document.

In the placement code, `placeWindow` takes a `const WindowSpec& spec`. It reads `spec.start` to choose between centring on the screen and putting the client area at `spec.left`/`spec.top`, converted with `twipsToPixels` and offset by the frame margins. The behaviour is fine. The problem is only the name. The same vague name runs through `FormWindow` (constructor parameter, `spec_` member, `spec()` accessor), `flagsFor`, the control factories that take a `ControlSpec`, `ElementWindow::spec_`, and the placement test's local variable.

I am renaming only identifiers and leaving the types `WindowSpec` and `ControlSpec` as they are. Renaming the types would touch far more code, and `windowSpec()` is an override from `app::Form`, so it keeps its name. The header comment for `placeWindow` mentions the parameter in backticks and has to be updated to match. The public accessor `FormWindow::spec()` becomes `design()`, so any callers still need a look. The arithmetic stays the same, so the existing placement test covers the behaviour once its variable is renamed.